The in-game HUD scatters literal colour values through its drawing code. The selected activity button's three states, the time-remaining clock text, the white outline on a selected image button and the translucent hover fill are all written inline where they are used. This makes the HUD's look hard to read, hard to adjust, and easy to let drift from the rest of the UI. Every colour should have one readable name. White should come from the project's shared colour palette. How the HUD looks on screen must stay the same.

Right now `imageToggleButton` draws a 2.5-pixel outline in 0xFFFFFFFF around a selected image and fills a hovered one with 0x28FFFFFF. In `drawActivitySelector`, the selected activity pushes three inline `ImVec4` colours for Button, ButtonHovered and ButtonActive. `drawTeamInfo` prints the time remaining in an inline yellow `ImVec4(1.0f, 1.0f, 0.3f, 1.0f)`. None of these values carries a name, so a reader has to work out what each tuple or hex word means. Changing the selection tint means finding several scattered literals.

I want every colour in one place, next to the existing `hudBackground` constant in the anonymous block where the HUD window flags live. The three selection colours, the clock colour and the hover fill become named file-local constants there, with brief comments on the roles of the selection colours and the hover fill. The selection colours and the clock stay `ImVec4`, the type `PushStyleColor` and `TextColored` take. The hover fill stays a packed `ImU32`, because `AddRectFilled` takes a packed colour. Its value stays 0x28FFFFFF so the translucency does not change.

White is different. It is not HUD-specific, and the project has a shared palette, so the outline should use `palette::white` from "Palette.h" and not get another local constant. I still need to check that the palette defines white as a float4 with every channel at 1.0. Converting it with `ImGui::ColorConvertFloat4ToU32` then yields 0xFFFFFFFF, identical to today's outline. If the palette stores a packed value instead, the conversion call is wrong and I would pass it directly.

I could move every colour into the palette. But the selection blues and the clock yellow are only used here, and putting them in a shared header would couple other screens to HUD styling. I could also convert the hover fill to a float4 for consistency. That would add a conversion at every draw with no benefit, and it would risk rounding the alpha away from 0x28.

Behaviour stays the same in every case. The selected branch still wins over the hovered branch. The push and pop counts in the activity selector are unchanged, because only the arguments change. The clock's format string and its minutes and seconds arithmetic are untouched. Reflowing the `TextColored` call is only formatting.

Because the change is purely presentational, a unit test has little to grip. The useful check is a compile-time or startup assertion that `palette::white` converts to 0xFFFFFFFF, which pins the outline colour. A visual check of the activity selector, the image toggles and the clock should confirm that nothing shifted. If screenshot or golden-image tests exist for the HUD, they should pass without being updated.